When the stored output folder in the settings file is a relative path (or a "file:" URL), the app uses it as-is at startup. It gets created wherever the program happens to be launched. Such a value should fall back to the default output folder, the same as an empty value.

Today readOutputFolderAtStartup falls back to the default folder only when the settings file is missing or the stored OutPath is empty. Any other value is accepted, and if it is not a folder yet it gets created. A value like "zemlo-relative-out/v" therefore resolves against the current working directory. So does "file:/..." once it is treated as a path, because QDir::isRelativePath reports it as relative. The result is stray folders wherever the program was started. I will also treat a relative stored path as a reason to use the default. Checking isRelativePath covers both cases with one condition, so I don't need a separate URL scheme check.

In the table-driven test I add a "relative" case and a "URL" case. Both are expected to end up at the default folder. After the loop, the test must also confirm that neither "zemlo-relative-out" nor "file:" was created in the working directory. That second check is the real point: falling back is not enough if something was made first.